When a device operation fails, such as opening a live stream, the tool prints or records only the result code and its generic description. The device library's own explanation is lost unless --verbose is on. Failures should carry that explanation, both on the standard-error line and in the JSON "errors" entries, so users can tell why something failed.

Today Report::Fail takes what failed, a result code and an optional device. It maps the code to words and an exit status. It then either pushes {failed, result, error, device} into the document's errors or prints "qrv-host: X failed: words (result N)". Callers like the stream-open path in RecordInto only have the plug-in's code, and the plug-in says little more than that it failed. The library's detail arrives only through the debug relay, and that relay only prints when verbose is set. So the reason never reaches the report.

I'll give Fail a trailing reason parameter that defaults to empty, so every existing caller keeps compiling and printing as before. When the reason is non-empty it goes into the JSON entry as "reason". In text mode it is appended as " (reason: ...)" after the result code, passed through RedactUserInfo like the other parts, since a library message may quote an address with credentials. The header comment has to say where the reason lands. A test should check that an empty reason leaves the line and the JSON entry unchanged, and that a given reason shows up in both places.